Several Spanish user-facing error messages in the encode/decode dialogs are missing accents. They read "simbolo", "ningun" and "caracter" where correct Spanish needs "símbolo", "ningún" and "carácter". The rest of the interface spells words like "mínimo", "algún" and "línea" correctly, so these slips look careless. Fix the spelling in every place these messages are defined so the text users see is consistent and correct.

The error texts for encoding and decoding live as string constants. Here they are QStringLiteral values such as kCodTamanoMinimo, kCodSinMensaje, kCodCaracterInvalido and kDecTamanoMinimo. In another file there is a parallel set of inline constexpr const char* constants with the same names and overlapping wording. Both copies carry the same three misspellings: "simbolo" in the two minimum-size messages, "ningun" in the no-message text, and "caracter" in the invalid-character text. Other words in the same strings already have their accents ("tamaño", "mínimo", "algún"). So the file encoding clearly copes with non-ASCII, and this is plain typing error, not a technical limit.

I only correct the words. The constants, the %1 placeholder in kCodCaracterInvalido and the sentence structure stay as they are, so the call sites need no changes. Both copies must change together or they drift apart. The const char* side is probably turned into a QString somewhere, and it should be worth a look that it is read as UTF-8 and not Latin-1, because a wrong reading would garble the new "í", "ú" and "á" just as it would the old "ñ". If a test compares message text, it should fix the corrected spellings in both sets of constants. Ideally it also checks that the two sets still agree where their wording overlaps. Any tests or translation files that embed the old spellings need the same update.